Worksheets already go through a quick reader when they can, but the shared strings table is still always streamed through libxml2. Workbooks with large string tables therefore spend much of their load time there. The strings table should get the same fast path. The results must be exactly what libxml2 gives: the same strings, including entities, preserved blanks, rich-text runs, phonetic reading aids and `_xHHHH_` escapes. Refusals must match too, with the same error detail for broken XML or too many characters. Anything the fast path cannot handle must still be read correctly.

Today `readStrings` opens the shared strings part as a stream from the zip and feeds it to a `SaxParser` with a `StringsParser` handler. It reports "too many strings" when `handler.tooMany()` is set, and otherwise reports the parser's problem. The worksheet path is different. It takes the part in memory, tries `readSheetQuickly` with `ScanContent`, and uses `feedPieces` to give the same bytes to libxml2 when the quick scan gives up. The strings part has no such path, so every string goes through libxml2 callbacks.

I want to mirror the sheet. First I ask `m_zip.whole` for the part, capped at `m_limits.maxStringsBytes`. If that succeeds, I try a quick reader over the bytes. If the quick reader declines, I run libxml2 over the same bytes through `feedPieces`. If the part cannot be had whole, the existing streaming code stays as it is. I considered making the quick reader report errors itself, but that risks diverging messages. Instead, any failure in the quick attempt just returns false, and libxml2 decides whether the part is bad and what to say. That means I must clear `m_strings` before the fallback, because the quick attempt may have appended partial strings. `feedPieces` is currently defined after `readStrings`, so it has to move above it.

The quick reader finds the `<sst` start tag. It only accepts it when the next byte is a space or `>`, which is the form workbooks actually write, and it finds the closing `>`. It hands that prefix to the real `SaxParser`, so declarations and attributes are checked properly, and confirms with `justStarted("sst", from)` that the parser sits just inside `sst`. Then `ScanContent` walks the body. It is given the elements a strings table uses: `si`, `t`, `r`, `rPr`, `rPh`, `phoneticPr` and the run-property elements such as `b`, `sz`, `rFont` and `vertAlign`. Anything else, `extLst` for instance, should probably make it bail out. The remainder after the returned offset goes back to libxml2 to close the document. The attempt only counts if `finish()` succeeds and the handler did not hit the character limit.

On edge cases: when the character limit is exceeded, the quick path declines and the libxml2 rerun produces the usual "too many" failure, so the message is identical. Broken markup such as an unclosed `t` either trips `ScanContent` or the final `finish()`, and the fallback reports libxml2's problem. A start tag written with a tab after `sst`, or with no `<sst` at all, simply skips the quick path. I still need to look at what the empty fourth argument to `ScanContent` means for strings, probably the set of elements whose text is not collected.

A test should build a workbook twice, once with `<sst ` and once with `<sst\t`, which forces the plain path. It should cover plain texts with entities and preserved spaces, rich runs with run properties and phonetic runs, an unknown extension element, escapes and line breaks, an exceeded character limit, and broken XML. The assertions are that `ok()` agrees, that error details are equal, that the expected first string lands in the cell, and that the whole cell grids match.